When a comune is deleted in the grid of the archive dialog for comuni, the navigation window still lists it. It shows up among the comuni of its province and also in the list for "Tutte le province". That dialog does not remove the row. It marks it with a CodOp that starts with "D", so the row stays in the archive while the user believes it is gone. A deleted comune should no longer appear in any of the comuni lists, and comuni that have no CodOp at all should keep appearing.

Today the comuni lists come from two queries over KWArchivioComuni.db. TestoQueryComuni searches by CodiceFiscale, CodiceCatastale, Provincia or NomeComune, joined with OR. ComuniDi builds a WHERE clause of "com.Provincia = ..." terms, one per province read from prv_, also joined with OR. Neither query looks at CodOp, so a row the archive dialog marked deleted is still selected. Filtering on the Qt side after reading the rows would work, but leaving the rows out in SQL keeps both queries consistent and saves reading them.

I'll put the "still alive" condition in one helper and attach it to both queries. The condition requires that CodOp does not start with 'D' or that CodOp is null, because a NOT LIKE on a null value would otherwise drop ordinary rows. It also requires com.ID_001_TABLE > 1. Why the value 1 is excluded is unclear to me, and I'd want to check what that row holds before I rely on it. Because the existing terms are OR chains, each chain has to be wrapped in parentheses; otherwise the AND would bind only to the last term. In ComuniDi, when prv_ has no records, no WHERE has been opened yet. In that case I need a harmless opening clause, such as "com.ID_001_TABLE > 0", for the AND to attach to. TestoQueryVecchiComuni probably needs a look as well.

The test must not modify the shared archive, so it copies ARCHIVIO_COMUNI into a temporary folder and points the program at the copy. It then sets CodOp = 'D' on SABAUDIA through a query. After that it picks LATINA and expects 33 entries, no SABAUDIA, and LATINA still present. It then picks "Tutte le province" and expects SABAUDIA to be absent and LA SPEZIA to be present. Finally it checks that no message box was shown.